Saving the word file fails badly in two cases. In a folder that accepts no new files, the file is overwritten in place, and a full disk or a crash partway through leaves it half written. When another user owns the file, replacing it can take the file away from that user. Saving should either finish or leave the file unchanged, and the user should get an honest message.

Right now the constructor calls osfile::createBeside, and any failure leaves m_handle negative. That silently switches the save to writing in place, whatever the reason for the failure was. commit() then opens the file read-write (creating it on ENOENT), writes from offset 0, truncates and syncs. If writeAt fails halfway, say on ENOSPC, the file is already partly overwritten. Only the errno reaches the user, not the fact that the word file is damaged. createBeside now takes over the owner and group of the replaced file and fails with EPERM where it cannot. So I have to tell the failure causes apart instead of treating them all the same. EACCES means the folder takes no new file, so writing in place is the only way left. EPERM means the file belongs to another user, so I refuse with a clear message saying nothing was changed. Any other error goes through throwLastError.

For writing in place I hand the bytes to changejournal::writeOver instead of writing them myself. I am relying on it to keep the old content recoverable, so an interrupted or full-disk write can be undone. This path is shared with the other writers. Tests should cover every writer (write-back, page import, list append) in a normal folder, a folder that refuses new files, a folder behind linked paths and a write-protected one. They should also check that a full disk, simulated with the write budget, reports that the file is unchanged and leaves its bytes intact, and that a file owned by another user is refused with no temporary file left beside it.